When the search bar's filter runs out of memory while hiding rows, the table can end up half changed. The vertical header has already been switched to stretch mode before the hidden-row flags grow. Hiding rows should either fully happen or leave the table as it was, so the search's out-of-memory handling can promise "nothing was changed".

In EntryTableView::hide_rows the vertical header is switched to QHeaderView::Stretch first. Only then does hidden_ get resized to n entries. That resize is the step that can throw std::bad_alloc. If it throws, the header is left stretching, yet no row has been flagged and no later fixed-mode pass runs. The search bar now reports errors such as FILTER_OUT_OF_MEMORY, which claims nothing was changed, and the find(filter) path promises to throw with nothing changed when memory runs out before the rows change. So the state that allocation can break has to be set up before any visible change.

The fix is to grow hidden_ first and only then take the header and set Stretch. A failed allocation then leaves the view exactly as before. The setSectionResizeMode call probably allocates little or nothing, but I still need to check whether the later steps in this function can throw.

A test should run the filter under a bound on the address space. It should check that the error box appears and that the rows and search state stay as they were.